When a piece settles its start, it reads up to 4 KiB past its offset to find the first white space. The first token usually ends within a token's length, so most of that read is wasted on every piece. Piece starts should read only what they normally need and still find the right start.

Today findStart loops while start_ is unset and at_ is below searchEnd, which is at_ plus kSettleSearch. Each pass reads min(n, 4096) bytes at at_, looks for the first white space with isSpace and advances at_ past the non-space bytes. In the common case the token in progress ends within a few bytes, so the first 4 KiB read mostly fetches text that the piece's own stream will read again. I will make the first pass ask for min(n, kLookPast) bytes, about one token's length, and switch to 4096 for the passes after it. I keep one loop rather than adding a separate small read before it, so the searchEnd limit and the early-empty-piece path stay as they are.

Edge cases: a token longer than the first small read must carry on into later passes. The min with n still bounds each read by the caller's buffer. How the loop body handles a short or zero read still needs a look. Tests should cover a piece that starts on white space, one whose first token crosses the first small read, and one with no space within kSettleSearch.